The GOP fixer window gives no sense of how long a scan, fix or resize has been running. While a job runs, the status line should also show the live error counts instead of a static last status. The window also needs an elapsed-time line that leaves out paused time and holds its final value once the job ends. Users should be able to judge progress without guessing.

Right now the dialog's `refresh()` sets the status label from `model_.status()`, which is the last settled status. `polled()` uses `progress_status()`, so the two paths can disagree. There is also no elapsed-time display at all. The model side is growing `time_text()` and a `progress_status()` that reports scan and fix counts as they happen. So in the dialog I need a second `QLabel`, `time_`, placed between the status label and the progress bar. I also want `refresh()` and `polled()` to both use `progress_status()` and `time_text()`, so a refresh in the middle of a job doesn't overwrite the live text with stale status.

I'm keeping the time on its own label rather than folding it into the status string, because the test looks it up by name. It should find it through the object name "time". The label must be empty right after an input opens. After the job starts, advancing the fake clock by 2000 ms and ticking should show "Time:  0:02". The pause and hour formatting belong to the model's tests.